When a zombie is held for the run and then killed by trace, the SVG picture only says in a title that trace killed it with SIGKILL. It does not show that the process sat as a zombie nobody waited for. The picture should carry a visible label saying so, and the stuck-run test should check for it, so that readers can see why the process lingered.

The test ZombieHeldTenSecondsThenKilledByTrace already reads the SVG and checks that it holds the title text "killed by trace: SIGKILL: nothing in the run could wake it". It calls slurp(svg) inline for that single check. I also want it to assert that the picture holds a text element ending ">zombie, not waited for</text>". So I read the file once into a local string, picture, and run both holds checks against it. That saves a second read and ties both checks to the same content.

The drawing code probably has to emit that label on the zombie's lane. A zombie that is never reaped should also last until the run's end, not disappear at once. The SvgRuns test on the zombie rect's width covers that lasting span. The holds check here only pins the label text, including its closing tag, so a label tucked inside a title would not satisfy it. The existing checks on by_trace and the perfetto events stay as they are.